Today an exception thrown inside an event handler, for example from a button click or a timer, escapes Qt's event loop, and the program dies without explanation. Such an exception should end only the event it came from. The program should keep running, and the user should see the error in the same Notices box that start-up failures already use.

RunProgram currently wraps RunMainWindow in a try/catch. That catches exceptions from building the window or from the event loop as a whole and shows e.what() through services.Notices.ShowError under ApplicationTitle. An exception thrown inside a slot or event handler is a different case: it unwinds through Qt's dispatch, which Qt does not support, and probably ends the process before the catch can run. The right place to catch per-event exceptions is QApplication::notify, so the application object has to be a subclass, GuardedApplication. Both main functions construct it, and RunProgram's signature, including the forward declaration in the header, takes it instead of QApplication. RunMainWindow can keep taking a plain QApplication&.

The subclass should not know about MessagePresenter. I hand it a display callback, and the outer catch reuses the same lambda so both paths show the message the same way. The lambda captures services by reference, and services end when RunProgram returns. I clear the display with nullptr before returning, and GuardedApplication has to accept an empty callback. The header comment should say which of the two cases ends the program. A test should throw from a queued event, check that the box shows the text and that the loop keeps running, and check that nothing is shown after RunProgram returns.